When two windows of the application are open on the same user settings store, saving from one wipes out what the other saved. Each window holds the file as it was when that window opened and writes its whole copy back, so whichever saves last overwrites the other's changes. The recent-setups list has the same problem. A save should keep every change made in other windows. It should write only what this window actually changed, and take the rest from what the file holds now. The file must still never be opened in a way that can block, for example on a named pipe.

Today the store's constructor runs CheckStoreFile. If that passes, it keeps a live QSettings on the file for as long as the store exists. Read queries that object. Save walks settings_->allKeys() to collect the keys to keep and then writes every form key over them. So the "kept" keys are the ones this QSettings saw, and the file on disk is never looked at again. A second window's save between our load and our save is silently lost. The header comment also says SetValue is written when the store is destroyed, which is a QSettings behaviour I don't want to depend on anymore.

The fix is to read the file's bytes once, through ReadUserFile, and parse them into an in-memory IniSnapshot instead of holding a QSettings on the path. That also removes the last direct QSettings open of the user file, so the pipe and device concern moves entirely into the one reader. Load records a baseline_ of each key's text as the form had it after loading. SetValue records the key in setKeys_. At Save I re-read the file as it is now. A key gets the form's text if it differs from the baseline, was set by SetValue, or is missing from the file. Otherwise it gets the file's current text. This merges per key without inventing conflict handling. If both windows changed the same key, the later save wins, which seems reasonable. After a good save the baseline has to move to what was saved. I'm adding a small Refuse helper so every failure path sets saveProblem_ and throws PathFileAccess the same way. The new failures are: the file has become unreadable since it was opened, and the snapshot could not be built ("no temporary copy could be made to read it").

RecentSetups needs the same treatment. Files() and the write path currently open QSettings directly. They should read a fresh snapshot each time and write back with every other key kept. The --settings CLI path is probably better served by reading through the set-up file reader, so that a mistyped, binary, empty or group-less file is refused with a reason instead of being taken as a first run.

Tests should cover several cases. Two stores load the same file, each changes a different key, both save, and both changes are present. A key changed only on disk after load survives our save. A key missing from the file is written from the form. An unreadable file refuses to save and leaves the old file untouched. SetValue followed by Save writes the set value even when the form text matches the baseline.